When the music file can't be loaded, the show only pops a generic error box that doesn't name the file. It was also expected to freeze at time zero. The file's name should be reported, along with why it failed. The show should keep time without sound. There is also no way to see a tracker module's order and row, which module authors need.

Right now Open in this header shows a box when the stream can't be created and leaves handle at 0. The old test expected Play to fail and Position to stay at 0. The box text never names the file, so nobody learns which one failed. I'm keeping the box and handle 0. The library, probably through our platform layer, treats handle 0 as a silent clock. So the fix is in the reporting. I'll log the file name with the library's reason, print a line to stderr naming the file, and log an error line saying the show goes on without sound. The header comment has to describe that.

For modules, the stream gets a const ModulePositionText that formats order and row as "03:12". It returns an empty string when there is no module or no handle. That keeps callers free of library calls.

The tests should pin down these things:
- the file name appears in stderr and in the log;
- Play succeeds and Position advances, then holds while paused;
- the module text reads "00:16" after seeking, and is empty after Release.